A PNG that declares a width of 2,147,483,647 is refused with a message that names the destination row width, one million pixels, and not the source row the line cache would actually hold. The message should name the oversized source width so users can tell which image and which dimension is at fault.

In AmpImageResizeTest, DamagedFilesReadOrFailWithAMessageWithoutADisplay expects png-width-2147483647-line-cache.png to fail with status 1 and a message starting "A row of 1000000 pixels needs". The save refuses the source lines the line cache would hold before anything is read. But the width it reports is the destination's, which is a million pixels wide. That is misleading, because the allocation that matters comes from the 2,147,483,647-pixel source line. The same cause lets the check be judged by the wrong row, so a huge source paired with a small destination probably needs a look too.

I want the refusal to compute the row size from the source width and report that width. The check itself probably lives in the line cache or save path and still needs a look there. In this test I change the expected text to "A row of 2147483647 pixels needs" and note in the comment that the destination is a million pixels wide. That pins down that the message reports the source width, not the destination's, and that the file still fails with status 1.